The Add Command and Find/Replace windows, and the remote dialog, sit under the script and show layers even though they are Qt windows. They also work straight on the raw rich-text box. They belong with the other user-interface code and should work through the script's editor document, so the layers stay clean. This language-fit test has to follow that move.

This test file builds the find window, the remote dialog and a Form3 to check that every caption and title fits in every language. Today it includes AddCommand and FindReplace from script and RemoteDialog from show, and it builds Form3 from the form's RTB. I am moving those headers under ui. Form3 and FindReplace now take the form's scriptDocument, the editor document wrapped around the rich-text box, instead of the bare widget, so the construction here has to change to use scriptDocument. Form1 now installs the Qt dialogs itself in its constructor unless tests install others. This file also needs the QtDialogs header, probably for what it uses from it; I should confirm which symbol that is.

The other test files that build Form3 get the same edit: the panic test, and the add-command test, which wraps its own RichTextBox in an EditorDocument. The test's claim does not change: every dialog title still has to fit its title bar after adjustSize. It only has to compile and pass with the new paths and arguments.